Redrawing the chart with a long stretch of readings in view (a month at 0.5 s, say) is slow, because every visible reading is visited on each redraw, even though only a few points per pixel column end up drawn. The redraw should cost roughly in proportion to the pixel columns, not the readings. The picture must not change: each column's lowest and highest value, the line breaks and the range's extremes must stay exactly what they are today. That must hold across unit changes, unconvertible units, NaN or non-positive readings on a log axis, and edits to the store.

ThinVisible walks every index from first to last. For each one it finds the pixel column from points.X(i), flushes the previous column when the column changes, and asks thin.Value(i, v) for the display value. It handles a pending break, which splits a column at most once, and keeps the indices and values of the column's lowest and highest point. So the work grows with the number of readings in view, and that is the cost to cut.

The point store now keeps a summary in fixed blocks: 16 points, then 16 of those, and so on, four levels deep. Each block records its lowest and highest reading with their offsets, its last time and its unit, and whether it is plain. A plain block has one unit, no break before any of its points and only readings above zero. For such a block, only its two extremes can affect a column. So at each index I take the largest plain block that starts there, ends before last and has its lastX in the current column c, with c inside [0, columns). Because x is sorted, the whole block then lies in that column. I add its extremes and step past it. Otherwise I fall back to one point. Points outside the columns always go one at a time.

Value cannot supply a block's values, so the thinner needs a block counterpart. It scales loY and hiY by the unit's factor and widens the range extremes the same way Value would. When the factor is NaN, it sets a pending break and reports nothing, just as an unconvertible point does. A log axis needs no separate check, because plain already means every reading is above zero. Since a block brings two values, the column's high is compared against a separate blockHi, which for a single point is just v. The indices kept become at plus the block's lo or hi offset, so the kept keys are still real points. A pending break is still taken at the block's first index.

The test should show that the summary changes nothing drawn. Each column's min and max, and the overall extremes, must equal those computed from every point. It should cover breaks, a break set and then cleared, dropping from the front past compaction, an insert in the middle, zero and negative readings on a log axis, a stretch in another unit, an unconvertible unit and a bare NaN. It should also check that the output stays bounded by about four keys per column.